The online login-failure tests are flaky on busy machines. Every request slot gets a 300 ms timeout, so a server that does answer can still be reported as a timeout before its reply lands. The tests should stay quick when no answer is coming, and should never time out on a reply that is merely slow.

Right now the OnlineParty failure-steps test loops over Slots() before the cases and sets every PendingRestResponse's m_timeoutMs to 300. Each case then sets up a reply that is either real, like a 504 or bad JSON, or silent. The short timeout only makes sense for the silent cases, where the test has to wait for the client to give up. For cases with a real answer, 300 ms is a race. On a loaded machine the answer can arrive late, the client reports a timeout, and the expected status text doesn't match.

I'll drop the blanket loop and set the timeout per case, inside the loop, based on c.reply.silent: 300 when silent, 20000 otherwise. A generous timeout costs nothing when a reply does come, since the client returns as soon as it arrives. I only set it on m_registerAccountResponse. That keeps the change narrow, but I still need to check whether the other slots this test walks through rely on the old loop for their silent cases. The same fix goes into the version-check and token-request tests. The test should keep pinning the exact login-panel message for every case.